Several GUI test suites (the game-over, device and button fixtures) each repeat the same startup: platform, game object and window, the "Viewed" setting, the Form_Load entry, and showing the window. These copies are starting to drift. I want one shared way to start the window so every suite boots it identically.

Today FinDePartida, Dispositivo and Botones each declare their own PlataformaQt, Kelvaro and Ventana. Each writes General/Viewed to "1", asserts that k.entrar runs Form_Load, and shows the window. They have already diverged. Dispositivo and Botones move the window (to 100,200 and 40,30) and wait up to 5000 ms for k.st.pintado == 1. FinDePartida never moves the window and never waits for the first paint before it sets jugando and the lives. I will move the members and that sequence into one shared base fixture that takes the window position. Each suite then calls it from its own SetUp and keeps only its own extras, such as the cara() and en() helpers or the game-over state. I choose a base class over a free helper because the tests reach k and ventana directly as members.

FinDePartida will pass {0, 0}. So it gains an explicit position, and probably the first-paint wait too. That should only make its later state setup more deterministic, but I need to confirm the game-over loop still behaves. One subtlety is that ASSERT_TRUE inside a helper returns only from that helper. After the startup call, SetUp may need to check HasFatalFailure() so it does not go on with a half-started window. The test here is simple: all three suites should pass unchanged on the shared startup, and button hit positions must still land where the window is placed.